This timing tool drives the main form by calling its handlers directly: the status-button handler and the form's own write-all routine. It should instead press the status button by name, as the user does. It should also save to the module through the shared save path, so the measured timings match real use.

Right now the tool reads everything with ReadAll inside RunCommand. It then calls form.BStatusClick() and form.WriteAll() as two more RunCommand jobs, timing the whole sequence while a 5 ms timer counts ticks and records the largest gap. These handler calls tie the tool to the form's member names. The other measuring tools are moving to form.Click with a control name, and to free functions instead of form members. So I switch the status press to form.Click(QStringLiteral("BStatus")). The write becomes SaveToModule(form), which comes from the form/WriteAll.h header.

Click is probably synchronous and probably runs in the same event loop as RunCommand. That needs a look, because if it returns before the work finishes, writeMs would shrink. The printed line and the tick counting stay as they are. A test, or just a run against the simulated pty module, should confirm that the write still reaches the module. It should also show that writeMs still covers both the status press and the save.